The model-only battle runner cannot yet be checked against a real mouse-played run. It sets the battle up inside Start, before any frame passes, while the page's loading does it on the frame of the switch. The application also never learns that a battle is showing. Its battle page stays whatever it was, so content that asks the battle for its state, stage or cells reaches the wrong thing. The model played alone from a command log should match the mouse run frame by frame and end at the same checksum. Callers also need a way to ask whether the run has ended and to see which logged commands the battle refused.

Right now ModelRun::Start prepares the host and then does the whole battle set-up at once: it makes the CBattleModel and the preview robots, then the rest of the page's loading order. Step then runs input, update, render and overlay. That puts the model a frame out of step with the page, which sets up on its switch frame. Also, app.m_pPageGame still points at the application's own battle page, and m_iCurrentPage is not the battle's. Any code that goes through the application to reach the battle gets something other than the model.

I'll keep Start as just the host's Prepare and move the set-up into a private SetUp that the first Step calls. During set-up I'll put in a CBattleLink owned by ModelRun that answers from the model: state, stage definition, field cells and ground row. Its hooks do nothing and its effects, sounds and summary queries return null, false or zero. I'll save the page pointer I replace and give it back in the destructor, which also resets m_iCurrentPage. I'd rather do this than build a real battle page, because no drawing is wanted. The host needs a way to advance the virtual clock without running its frame, so StageRun gets PassFrameTime, which Step now uses too. I still need to check whether ModelRun's own frames should call it.

Ended becomes public so that a test can step in lockstep with the mouse run. Commands the battle rejects go into a refused list instead of disappearing, and Left counts what is not yet played. The test should compare ModelRun's checksum with the mouse run's at each battle frame, require the same end checksum, and expect nothing refused.